When a folder walk finds thousands of subfolders between two display frames, the next frame inserts them all into the folder list in one go, and input waits until it finishes. A frame should insert only what fits in a short time slice and leave the rest for later frames. Every folder must still appear exactly once and in order, and all of them must be in the list when the operation ends.

Today PacedDisplay::Pump calls Flush once a frame is due, and Flush gives every BatchedView the same plain flush call that the end of an operation uses. The folder view's flush is InsertQueuedFolders. It moves the whole queue out, sorts it, and inserts every entry. Each insertion moves all the entries after it, so a thousand queued folders at one frame keep input waiting. The fix is for a view to know whether it must hand over everything or only what fits in a frame. So I give flush a bool. Pump calls a private Show(false), Flush calls Show(true), and the local helper is renamed ShowText so that its name does not clash with the new Show. The grid view ignores the flag.

When all is false, InsertQueuedFolders works in chunks of at most kFoldersPerLook taken from the front of a deque. It checks TickCount before each chunk and stops once kFolderShareMs has passed. It uses llabs because the clock may step backwards. Each chunk is taken off the queue before any insertion, because an insertion can let a handler flush again. At the end, flushing with all still empties the queue. The existing ordering test now expects "frame" for the call from Pump. A new test should freeze the clock while a thousand folders are queued and then advance it 5 ms per read. It should check that the first frame inserts some of the folders but not all, and that the final list holds each folder once, in order.